When a file carries an ID3v2 tag, saving from the tag editor can overwrite fields the user never touched with whatever the fields happened to show. Saving should change only the fields the user edited. The message line should also say when an ID3v2 tag is present, and whether it sits beside the ID3v1 trailer.

Right now the window keeps the last chosen file path, whether the media strip holds a file, and the last tag read or written as a tag::TagRecord. A save therefore has nothing to compare the fields against, so it cannot tell a changed field from an untouched one. That matters once an ID3v2 tag is involved, because the shown values may be a lossy view of what the file holds. My fix is to take a snapshot of what the tag fields show right after a click. I store it as a tag::ShownFields member called shownAtClick, and fieldsShown() reads the current values back. A save then writes only the fields that differ. Comparing against the stored TagRecord instead would go wrong whenever display formatting or truncation differs from the stored value.

I also need a tellsOfId3v2 flag so I know when the message label is describing an ID3v2 tag. A showId3v2Tag(bool besideTrailer) helper sets that text. The snapshot has to be updated on every click and after a successful save. It should probably also be cleared in ClearTagFields. The eventFilter override is probably there so that focus or keyboard activity on the fields can clear or refresh the ID3v2 message. I still need to check that. Tests should pin down three things. Editing one field leaves the others unchanged in the file. Saving with no edits writes nothing. The message text matches whether or not the ID3v2 tag sits beside the trailer.